The emission test fixture rebuilds the ORG and END steps by hand: an address check, setting the location counter, and emitting an "ORG" or "END" record through the encoder. The encoder no longer takes ORG or END by mnemonic, and object output now goes through a selected writer. The tests should drive the real directives so they exercise the same path as an assembly run.

Right now the fixture's Org helper runs CheckAddressLimit, sets a.encoder.location_counter and calls a.encoder.Emit("ORG"). End calls Emit("END"). The encoder is being reworked so that Emit takes a token code and handles only program words. In the second pass each word is placed through PlaceWord into a separately selected ObjectWriter and, if it lies within memory, into the memory map. So the mnemonic-based ORG and END calls have no counterpart in the encoder anymore. Copying the directive logic into the test again would just let it drift from the parser. I'd rather have Org and End call OrgDirective and EndDirective from parser/directives.h. Word and Res stay as they are.

The encoder now dereferences a_.object and checks ended(), so SetUp has to call a.SelectObjectWriter() after setting up org units, the model and pass 1. Otherwise emission has no writer to use. Tests should pin down three things: a word at the last address of memory lands in the map, a word past the limit is reported and left out of the map, and words after END are ignored.